Looking up a sector walks the whole track again for each lookup, which is slow when a command touches many sectors. Sector access should reuse what one walk of a track finds. It should also read from the image file itself, opened once the disk has been chosen.

Right now the session holds `ImageSectors sectors_{image_}` as a plain member, built at construction before any path or disk is known. `locate` walks the track on every call to find the first record with a matching C, H and R. I want `ImageSectors` to record every record of a track the first time it is walked, keeping the first of each sector number as the old stop rules did. I also want it to open the image path read-only and close that descriptor in its destructor. That means it needs the path, and it should only exist after `openDisk` has passed `refuseDiskProblem` and `imageReadOrReport`.

I could give it a default state and a later open call, but that leaves an object with no file behind it. So I make the member `std::optional<ImageSectors>`, emplace it at the end of a successful `openDisk`, and have `sectors()` dereference it. `loadFileSystem`, `refuseDamage`, `commit` and `commitSectors` then use `*sectors_`, which assumes they only run after `openDisk` succeeded. That call order probably still needs checking. The descriptor may fail to open, so the destructor only closes it when it is non-negative. Other places that build `ImageSectors`, such as the test helper `listedNames`, must now pass the path too. Tests should pin that put, get, list and check on real images behave as before, including files with many sectors.